General-purpose helpers such as string quoting (Quote), the printable-rune test (IsPrint) and Format still sit in the gitea namespace, even though they have nothing to do with Gitea and serve the whole program. They should be reached under a namespace that says they are basic shared utilities, so the Gitea client code stays clearly separate. Every caller needs to follow, including the quoting fuzz target, which must keep building and keep checking the same properties of quoted text.

This fuzz target feeds arbitrary bytes to gitea::Quote. It checks that the result sits in double quotes, is well-formed UTF-8, and holds no control characters, only runes that gitea::IsPrint accepts. It also checks that its own unquote turns the result back into the input, that printable input is kept as is, and that gitea::Format with "%q" writes exactly what Quote does. Its unquote helper also uses IsPrint to reject a \u or \U escape that names a printable rune, since Quote would have written that rune as is. Once these helpers live under base, every gitea:: spelling here stops compiling, so the target has to follow the move like the other callers: Format, Visible, Failf, Result, Time, Duration, Clock and LineTail all move the same way.

I could leave using-declarations or a namespace alias in gitea so old callers keep working. That would leave two names for one thing and blur the line the move is meant to draw. So I switch the calls to base::Quote, base::IsPrint and base::Format and keep everything else as it is. The fuzz logic and the check messages stay the same; only the qualifier changes. The include lines still need a look, to be sure they name the headers that declare these functions in base. The namespace rename in the shared test helpers, from testing_support to testing, does not touch this file.

There is no new behaviour to pin down. The test is the fuzz target itself: it has to build against the moved helpers, and running it on its corpus should still pass every check, above all the round trip and the agreement between Format's %q and Quote.